When the board's analysis can't name a protocol (RC5, for example), the table's Result cell says only "Unknown (Frame size : …)". The reading our own decoder makes of the stored code should be shown beside that result, as the Result cell's tooltip, with the analysis text left unchanged. Then a user can tell which button a row holds without opening the detail view. Blank rows should get no tooltip.

Today the detail view already ends with a "Decoded: …" line made from the capture, but the grid's model only answers DisplayRole and EditRole for the Result column. Once the capture is gone, nothing reads the code the row keeps. So the model needs a ToolTipRole answer for ResultColumn. That answer has to come from the stored LearnEntry and not from a capture. It means decoding the entry's symbols through each shape's representative hiWidth/wiWidth, sent once whole and then its repeating part again, and running the existing describe over the result. I won't fold the reading into the Result text itself. The analysis' own wording stays untouched, the same as the detail view only appends a line. For blank rows the tooltip should be an empty variant, not "Decoded: none".

The GUI test pins down the whole path against the simulator. It presses "RC5 1F3D 1000" with learning on. Then it checks that row 1's result still starts with "Unknown (Frame size : ", and that the log line after the last "-----" reads "Decoded: RC5 device 31 function 61". It also checks that the display text equals the stored result, that the tooltip carries the same decoded line, and that the next, blank row's tooltip is null.